The overflow-checked allocation of the DOS input and output arrays lives as a private helper in the frame driver. It reports failure through a separate out-flag, which callers must remember to test. Nothing else in the project can reuse the checks that guard against a product of extents overflowing, an absurd byte count, or malloc(0) handing back nothing. I want this allocation made into a small shared facility that any part of the code can use. Its behaviour and failure messages must stay exactly as they are now.

Today `dataframe` keeps its own `Table`, a `std::unique_ptr<double, Free>` whose deleter calls `std::free`. It fills the table through an anonymous-namespace `obtain` that takes an initializer list of `int32_t` extents and a `bool& ok`. The function multiplies the extents into a `uint64_t`, treating any extent below zero as zero. It then multiplies by `sizeof(double)` and refuses if either step overflows or the byte count exceeds `PTRDIFF_MAX`. It mallocs at least one byte so that a table with no cells still counts as success. Each call site assigns the result, tests `ok`, and calls `allocfailed` with its own message. Afterwards it pulls the raw pointer out with `get()` for `readtdos`, `readdos` and the `ModeRun` fields.

The helper is sound, but it is stuck in this translation unit. The reader code around the DOSCAR rows is growing. It now has in-place row recognition and new tests, and sizing buffers there will probably want the same guarded allocation. Copying `obtain` would duplicate subtle overflow logic. The `bool&` out-parameter is also awkward. Callers have to declare a loose `ok` and check it on the next line, and `TDOS = obtain(..., ok)` reads as though the assignment itself could never fail.

I will move the type into its own header, `table.h`, as a class that owns the buffer. Its `obtain(extents)` returns whether it succeeded, so each call site collapses to a single `if (!X.obtain({...})) allocfailed(...)`. A `data()` accessor replaces `get()`, and `release()` frees the buffer explicitly. I could keep `unique_ptr` with a custom deleter and just export the free function, but that keeps the out-flag and the two-step pattern. A member function that returns success removes the stray `ok` and keeps each table's state in one place. The `cstdlib` and `memory` includes then leave this file, and `table.h` is included in their place.

Edge cases must carry over unchanged. Negative extents still count as zero. `NTCOL1` and `NPCOL1` are still clamped at `INT32_MAX`. A zero-cell table still succeeds with a one-byte allocation, so `data()` is non-null. Any overflow in the extent product or the byte count, or a count above `PTRDIFF_MAX`, still fails. In the non-total branch, the order of failure checks stays input first, then output, with the same two messages. The explicit frees must still happen before `cputime()` is read at the end, so `release()` sits where `reset()` was. I also need a default-constructed table to be empty and freeing on destruction. The unused `TDOS` in the per-atom path and the unused `LDOS`/`DOS` in total mode then cost nothing.

Other users of the old local `Table` and `obtain` need a look, though I expect none outside this file because both were in an anonymous namespace. The build files must pick up the new header, and if `table.h` gets a source file, that file too.

Tests for the new type should pin down a few cases. A product that overflows `uint64_t` must fail. A count whose byte size passes `PTRDIFF_MAX` must fail. Zero or negative extents must succeed with a non-null `data()`. An ordinary shape must give a writable buffer of the right size. `release()` must leave the table empty and safe to destroy. Calling `obtain` again on a table that already holds a buffer is probably worth a check too, so that the old buffer is not leaked.